When a material library references a texture, the image path written into it sometimes comes out absolute, or does not lead back to the image. This happens when the paths are relative and the working folder is reached through a link. The written path should stay relative to the library's folder and still find the image.

Today `ImageFromLibrary` passes the image path and the library's folder straight to `fs::relative`, and falls back to `fs::absolute(image)` on error or an empty result. `fs::relative` resolves each side through links, but it starts from whatever form it is given. With relative inputs, especially when part of the folder does not exist yet, the two sides are probably not resolved the same way. One can end up following a link while the other stays literal or relative. When that happens, the lexical comparison yields an empty or wrong path, and the library gets an absolute path or a relative one that does not lead back to the image.

My fix is to make the image absolute first, returning `image` unchanged if that fails, as the old fallback did. I then compute `fs::relative` against the absolute folder, so both sides are resolved from the same root. The absolute image path stays the fallback when the result is empty. I would rather not write my own link resolution; normalising the inputs is enough. One catch is that the same `error` is shared by `absolute(folder)` and `relative`, so a failure in the folder step needs a look. A test should run from a linked working folder, with a library folder that may not exist yet and a relative image path, and expect a relative result that leads back to the image.